Pasting a large copy from another program into the grid can quietly do nothing. When the copied block of cells is bigger than the grid will take from another program at once, or cannot be read, or arrives damaged, the paste drops it without a word. The person then has an unchanged sheet and no idea why. Such a paste should still bring in whatever the clipboard offers that fits, which is the copied text as a table, and tell the person what was left out. When nothing fits at all, it should say that nothing was pasted and why, giving the size limit where one applies.

Today pasteBlock reads the grid's private format with GetSharedData. If the result is null or empty it returns, and if loadCellsBlock throws EReadError it also returns. The comment on that catch says a damaged block is refused silently, like any foreign clipboard content. PasteFromClipBoard has the same gap on the text side. When CF_TEXT or CF_UNICODETEXT is present but GetClipboardText comes back empty, the code does not stop there. The empty text goes on to the CSV/TAB branch or the single-cell branch, so it is pasted as nothing.

The cause sits one layer down. The clipboard host can now refuse another program's data because of its size. The read caps at ForeignDataLimit, a quarter of the memory the process can still get, or at the host's own limit. A bare shared pointer cannot tell "absent" apart from "refused for size". So I switch to the new TClipboard::ReadData, which returns a TClipboardData. It carries the data plus RefusedAbove, which is the limit that was passed when the data was refused and 0 otherwise. That field gives me the number for the message.

The fallback belongs inside pasteBlock. It is not enough to let the caller move on to the text rules, because the caller already picked the block path and because the cut-cell handling there has to stay untouched. I use a small lambda, pasteTextInstead. It takes GetClipboardText and, if that is non-empty, pastes it through pasteTable. Another program's copy of a sheet carries its text tab-separated beside the block, and the other file's test shows this with 甲\t乙 next to the private format, so the table path is the right one. Then it shows a MessageBox whose wording depends on whether text went in. If text was pasted it is a warning that lists what was dropped: fonts, colours, frames, alignment, cell types, merges, widths and heights. If nothing was pasted it is an error. If OnlyText is set and text was pasted, there is no message, because the person asked for texts only and got them. The damaged-block catch calls the same lambda with 0, and the message then says "could not be read" in place of a size.

For the size I need readable text. A sizeText helper prints whole megabytes from 1 MiB up and kilobytes below that. It uses IntToStr, so I include SysUtils, and it needs Dialogs for MessageBox and Messages for SErrorCaption. In PasteFromClipBoard I handle the text case. When hasText holds but the text is empty, I ask ReadData(CF_UNICODETEXT). If RefusedAbove is non-zero, I report that nothing was pasted, giving the limit, and return. If the text is empty for some other reason, the old flow carries on unchanged.

There are a few edge cases. The data can be present but empty; that is treated like absent, with RefusedAbove presumably 0. The damaged-block path calls pasteTextInstead before any cell changes, and it only runs while loading the block. The catch covers loadCellsBlock, so the cut-consume step after it is skipped on failure, as it was before. The reworded comment no longer claims silence.

Tests should pin down three results, using a host with a small MaxRead. A block that fits pastes with its formats. A block over the limit pastes the texts as a table with formulas intact and raises a warning that names the limit. When the text is over the limit as well, the grid stays unchanged and an error says nothing was pasted. MessageBoxService has to be reset between tests so the recorded messages can be checked.